Settings and error messages mishandle file names that are not valid in the locale's encoding. If the remembered shell folder has such a name, it is saved and read back through a text conversion that changes its bytes, so the next start opens the wrong folder or none at all. The "Unable to write to …" message shows the settings path as garbled text. The settings file should be opened and checked by its exact bytes. Stored folder paths should come back exactly as written, and messages should show a readable form of the name.

Right now the IniFile constructor opens the file with QFile::encodeName(fileName), and save() does the same before its stat check. String values go out through QString::toLocal8Bit and come back through fromLocal8Bit. For plain text that is fine, but a path is a byte sequence, and those conversions are not guaranteed to give back the same bytes when a name is not valid in the locale's encoding. TfmMain stores the ShellFolder setting with writeString and reads it with readString, so a folder with such a name probably does not come back exactly. The write error also passes the raw path through %1, which puts an unreadable name into the message.

The project's shell/FileName.h already has byte-exact helpers: fileNameBytes, fileNameFromBytes and displayFileName. I'll use them instead of patching the call sites one at a time. The low-level open and stat will take fileNameBytes so the exact bytes reach the system. IniWriteError will format the name through displayFileName. I'll also add readPath and writePath next to readString and writeString so the path rule lives in one place. The other option is to have each caller convert with readBytes and fileNameFromBytes itself, which is easy to forget. I'm leaving readString and writeString as they are, because real text settings still belong in the local encoding.

readPath has to return the fallback only when the key is missing, so it checks hasKey first. A key that is present but empty should still go through fileNameFromBytes. On the caller side, readSettings moves to readPath with homeFolder(), and the LastFolder fallback moves to fileNameBytes(AppPath). writeSettings moves to writePath. openPaths drops QFileInfo for the byte-aware pathInfo and path helpers, and its "Cannot find" message uses displayFileName. FormCreate will take AppDef::executablePath(); I should check that this function exists and behaves like applicationFilePath.

For tests, I'll write a path with a byte that is not UTF-8 (for example caf\xe9) through writePath, save, reload, and confirm readPath returns a string whose fileNameBytes match exactly. I also want to check that an IniFile whose own name has such bytes can be read and saved. Comparing results needs byte-level helpers in the test header, such as readAll through ::open, bytesTree and createByBytes. TestDir's destructor will also have to remove entries with such names, because QTemporaryDir cannot reach them.